Reading several listings one after another costs more than it should. For every entry, the merge step hashes the name again to make sure no folder holds the same name twice. But each listing's reader already checks this within its own listing. We want the merge to do only the check the readers cannot: catch a name, or a folder, that shows up again when one folder's entries carry on from one listing into the next. The "… is in more than one listing" error should still appear in those cases, and large merges should get faster.

Right now `next()` works out a group for each entry. For a folder entry the group is its own path; for any other entry it is `entry.folder()`. When the group changes, the code clears `m_names` and `m_folderSeen`. It then inserts every file name into an unordered set and flags a folder entry seen twice. So every entry of every listing pays for a hash insert. That repeats work the reader probably already does in `JsonListingReader::checkRepeat`, and I still need to confirm exactly what that check covers. The only case the merge alone can see is a group that is still open when `m_at` moves to the next source.

I will move the check into a helper, `repeated`, and mark the move to a new source with a `m_sourceChanged` flag that the advancing branch sets. Within one source, names only get appended to a plain vector, with no hashing and no checking. When the first entry after a source change belongs to the same group, I turn on `m_checking` and take a snapshot of every name collected so far into the `m_before` set. Later entries of that group are tested against the snapshot, and a folder entry is tested against `m_folderSeen`. If the first entry belongs to a new group, everything resets and checking stays off. Keeping the old always-on set would be simpler, but it keeps exactly the per-entry cost I want gone. The snapshot costs time in proportion to the group's size, but only at a source boundary that splits a group.

A group can span three or more listings. Each boundary rebuilds the snapshot from all earlier names, so a repeat between the first and third listing is still caught. An empty listing in between just leaves the flag set. A repeat inside one later listing is left to its reader. Tests should cover: a file name repeated across a split folder; a folder entry present in two listings; the same name in different folders, which must not be flagged; a three-listing span; and an empty listing in the middle.